The config manager's strict reading of a JSON reply has no direct test. We need its rules pinned down: empty text, bare scalars, comments, truncated text and absurdly deep nesting are refused, while objects and arrays are accepted, so later edits can't quietly loosen it.

Today CCfgMgr reads replies in OnReqPkgInfo, and the strict parsing probably happens through ParseStrictJson, a helper inside the implementation file. A test can only reach it indirectly by faking an HTTP response and watching the resulting events, which is clumsy for a table of inputs. I will expose a thin static CCfgMgr::ParseJson that forwards to ParseStrictJson. That lets the test call it directly without adding behaviour of its own. Because it is static, no fixture or message bus is needed. The header now has to include the json header for Json::Value, and the doc comment states the contract.

The test should pin down two accepted inputs, a small object and a small array. It should also pin down the rejected ones: an empty string, a bare string, a bare number, an object preceded by a comment, a truncated object, and 3000 nested brackets. I expect the deep case to fail through a depth limit in ParseStrictJson, but I still need to check that, in case it fails some other way. The failure message truncates the input to 20 characters so the deep case does not flood the output.